Help output and the JSON dump print every argument's default and given values in plain text. A token given on the command line or by the configuration file therefore ends up in bug reports that users paste. Secret arguments should show a placeholder there instead of their real text.

Today DefaultsPart in the usage text runs PlainText directly on arg.DefaultValue and *arg.Value. WriteArg in the JSON writer writes DefaultValue with WriteValue and Value with WriteOptional. Nothing in Arg marks a value as sensitive, so the real text of a token goes straight into both outputs. I want a boolean on Arg, IsSecret, and one member that maps a value to what should be displayed. Both writers then call it, so they cannot drift apart. I will keep the flag out of the JSON form, so the output's shape does not change. Masking inside PlainText or WriteValue would not work because those functions never see the Arg.

The edge cases are these. An empty string stays empty, since there is nothing to hide and "REDACTED" would be misleading. A vector of strings is masked element by element, keeping empties. Other value types pass through unchanged. For the JSON Value field I will drop WriteOptional and write null myself when there is no value. The test should set IsSecret on a token that has both a default and a parsed value containing escape-worthy characters. It should check that neither text appears in the usage text and that the line ends with "(REDACTED [REDACTED])". It should check that the JSON fields hold REDACTED, and that an empty string comes back unchanged.